Each audio back-end (sdl, null, readback) spells out its whole operation table by hand. Every table repeats the same service, frame and voice-handling entries and differs only in name, open, close and mix. This is easy to get wrong and tedious to keep aligned when an entry changes. The back-ends should be declared by stating only what actually differs.

Right now g_sdl_audio_ops, g_null_audio_ops and g_readback_audio_ops are each a 17-entry positional aggregate initializer. The name, open, close and mix slots vary between them: sdl and null both use no_mix, and readback uses readback_mix. The rest is identical: audio_op_service, audio_op_frame, and the eleven mixer_op_* voice functions. Because the initializers are positional, a new slot in AudioOps or a reordering means editing three tables in the same way, and a slip can go unnoticed when two adjacent entries share a signature.

I'll add a constexpr helper next to the mixer_op_* declarations in the header. It takes the name, open, close and mix and returns the full AudioOps. Each back-end then becomes one line. I prefer a function over a macro because it is type-checked. Keeping it constexpr should let the tables still be constant-initialized, which matters if anything reads them during static initialization. That deserves a quick check. A test should confirm that each table keeps its name and its own open, close and mix, and that its voice entries point at the mixer functions.